The page has no way to get the user's saved preferences before its own code runs, so it starts with defaults and then changes its look. I want the saved settings available to the page from the app's origin at load, fresh every time and never cached.

Right now this header only describes the answers the app's origin gives: JSON replies, the embedded front end for a path, and the IPC decoding. Nothing here hands the page its settings up front, so the page has to run first and ask. An inline script in the HTML would do it, but the page's policy would then have to allow inline scripts. I'd rather serve the preferences as an ordinary same-origin script at a fixed path. I'll declare that path next to the other path and header constants, plus a builder that reads settings.json at call time and returns a Reply assigning window.__QUILLNEST_PREFS__. The webview also injects the same script at document start.

Both transports have to check for this path before falling through to front_end. The desktop request handler and the HTTP server's GET handler each need that check, and the builder needs the settings file from their own paths object. The reply should carry a JavaScript content type and Cache-Control no-store, so an edit to settings.json shows up on the next load. A test should request the path and check the content type, the no-store header, and that the body reflects the current settings file, including after that file changes.